The preview view's speed switches are compiled into every build, and the bench sets them through a public setter on the view widget after the window already exists. That is bench-only plumbing in the shipping program. The switches should exist only in the bench's configuration; everywhere else each mechanism is simply on. The bench should stop timing an all-switches-off reference view and instead time each mechanism switched off alone, with the switches in force before the window is built. A bench child asked to switch off a mechanism in a build without the switches must fail clearly, not quietly time the normal view.

Today the child's parse reads --view as either "reference" or ours, and separately takes a mechanism name after kWithoutPrefix. runChild builds the Form1 first, then calls RichTextBox1->setTuning with Tuning::none() for the reference, or with tuningWithout(...) when a mechanism is named. So the switches are per-widget state and a public method on the view, and they only take hold after the form has been constructed. Anything the view does during construction runs with every mechanism on.

The tuning header now gives a global view::tuning() under GLIMRA_TUNING, and VIEW_MECHANISM_ON is the constant true otherwise. So I set view::tuning() to tuningWithout(args.without) before constructing Form1, and every view reads the same switches from its first step. I prefer this over keeping setTuning behind an #ifdef: a per-object setter still threads a bench concern through the class, and it still cannot reach work done in the constructor. tuningWithout names view::Tuning, which exists only in the tuning build, so it moves under the same #ifdef. In a build without it, a non-empty without dies with a message pointing at -DGLIMRA_TUNING=ON and make bench, rather than timing the ordinary view under a misleading label.

The all-off reference goes away with ViewKind. parse then only recognises --view when the value starts with kWithoutPrefix; any other --view value is now ignored, which is fine because the driver stops passing "--view ours" and only sends the without: form, deciding whether a second run goes from row.without. The wait-limit comment should speak of the slowest run with a mechanism off rather than the reference run. Some switches drag others with them (appendWhenExtending off also turns off insertWhenReached), which the tuning header now documents; tuningWithout itself probably needs no change for that, since the view reads the switches itself.

A test should pin down that a child without GLIMRA_TUNING dies when given without:, that in the tuning build an unknown name still dies with "no such mechanism", and that a named mechanism is off while the window is first built.